Every window of the config tool shows the application caption tacked onto its own title, so the main window and each dialog carry a doubled or cluttered title bar. Titles should read exactly as each form sets them, with nothing appended by the application.

Right now main sets both an application name and a display name, and the display name is TForm1::kCaption. Qt appends the application display name to every top-level window's title. So the main window probably shows its caption twice, and every dialog gets the caption appended to its own title. The application name is still useful for settings, so I keep setApplicationName and drop only the display name. I also leave a comment so nobody puts it back. Setting the title on each form instead is what the forms already do, so nothing else is needed there. The tests check that form().windowTitle() equals "Q7a/Q7b Config".

While in main I also need to update the context. The serial link is moving out of TForm1 into its own connection object, and that code probably needs to reach the serial port map. So I pass &serial.map() as an extra context field after arguments, and the context struct has to gain that member. Tests should then read ComOpen, PollStep and the timers from app->connection() rather than from Form1.